The two palette-conversion benchmarks each build their own copy of the same input: a frame's worth of 16-colour indexes, an output buffer and a 256-entry palette. The copies must match for the comparison to mean anything, yet nothing keeps them in step. Someone tweaking one benchmark's data could silently skew the plain look-up versus producer comparison. I'd like the setup defined once and shared by both benchmarks, so they measure identical work and any future benchmark in this family can reuse it. The timed loops should behave as before.

Right now BM_PlainPaletteLookUp and BM_ConvertIndexed each open with five identical setup lines. They allocate a uint8_t vector of frame_pixels entries filled with i & 15, a uint32_t output vector of the same size, and a zeroed palette[256] whose entries are 0xFF000000u | uint32_t(i * 0x010203). Only the timed loops differ. The plain look-up indexes the palette per pixel through a volatile source pointer, and the other calls frame_convert_indexed. The comparison is only fair while the two setups agree, and that rests on copy-paste alone.

I'll move the setup into a small struct, ConversionInput, defined once above both benchmarks. The vectors get default member initialisers and a constructor fills the index pattern and the palette. Each benchmark then declares one local instance and reaches through c.in, c.out and c.palette. I considered a google-benchmark fixture class, but that would change the BENCHMARK registrations into fixture macros and alter the reported names. A plain struct built before the loop leaves the registrations, names and timing boundaries untouched. The palette stays a member array, so it decays to the same uint32_t pointer frame_convert_indexed already takes. The data also still lives in the benchmark's own frame and is created before the timed loop, as now.

Nothing outside these two functions should need to change. frame_pixels must be visible where the struct is declared, and it already is, since BM_MemcpyOutputFrame sits above. I'll keep the volatile source trick and ClobberMemory exactly as they are so the optimiser sees the same loops. The check afterwards is that both benchmarks still register under the same names and run.